When a copy runs between two storages that allow concurrent file creation, the engine starts its pool of background copy threads up front. It does this even when the job turns out to be a single file, or has no small plain files at all. Threads should only start once there is a file they would actually copy. Small jobs should not pay for a worker pool they never use.

Right now `run()` builds `ParallelCopies` as soon as it knows the operation is a Copy, `verify_` is off, and `dst_.creates_files_concurrently_from(src_)` holds. It sizes the pool at `hardware_concurrency` clamped to between 2 and 4. `copy_in_parallel` then treats a null `parallel_` as "not allowed". So eligibility and pool existence are the same thing, and every eligible run spawns threads, whether or not any file ever passes the `plain` and `size > PARALLEL_MAX_SIZE` checks. I considered counting files in `prepare_totals` and deciding there. Creating the pool lazily is simpler and needs no extra walk over the tree.

My plan is to split the two meanings. A new member, `parallel_possible_`, records eligibility in `run()`. `copy_in_parallel` creates the pool the first time a file passes every gate, including `parallel_refused_`. The header needs the new bool next to `parallel_refused_`. I still need to check that other code treating `parallel_ != nullptr` as "parallel mode" is fine with it staying null, especially draining and collecting at the end of the run. A null pool there should simply mean there is nothing to wait for. A test should check that copying a single small file, or only large files, never constructs the pool. It should also check that a tree of many small files still copies correctly in parallel.